When a dump prints one product label after another, a CUPS queue can accept a job and then fail to print it, for example when disk space runs out or the printer stops. Today nobody is told about these labels. Whether the dump finishes or stops early, the user should see which products' labels were lost and why, so they can reprint them.

Today dump_print calls runner_->end_dump(), which only resets the dump state. The end-of-run message covers only the products left out, through dump_done_message(left_out), or through left_out_message when the run failed. Once the scheduler accepts a job, the program never hears of it again. A single issue could check its job right after sending, but a dump sends many jobs. Checking after each one would slow the dump and raise one box per label. So the runner should ask once, at the end, and end_dump should return the lost jobs from the printer session's settle_jobs.

In dump_print I capture that list before the program_ending check, though I only use it after that check. If the run did not finish, the lost-label report has to appear however the run stopped: after a failure, after a cancel, or alongside the left-out note. So I gather whatever applies and join the parts with two CRs into one show_ok box, and show nothing when both are empty. A finished run passes the lost list to dump_done_message. A test should pin this down: a run that stops early with no failure but with lost jobs still gets the box, and a clean finish with nothing lost shows only the done message.